Wine prefix discovery only looks in the native Steam folders, <home>/.steam/steam and <home>/.local/share/Steam. People who run Steam as a Flatpak or a Snap get no Proton prefix found for the game (2229890), so those setups don't work. Discovery should also search the Flatpak and Snap Steam installs and the libraries they list, in a clear order.

Today findPrefixes adds two roots to steamRoots, <home>/.steam/steam and <home>/.local/share/Steam. It treats each root as a library and then adds the libraries listed in each root's libraryfolders.vdf. The Flatpak Steam keeps its data under <home>/.var/app/com.valvesoftware.Steam, either in .local/share/Steam or in data/Steam. The Snap keeps it under <home>/snap/steam/common/.local/share/Steam. Neither is ever checked. The simplest fix is to add these three paths as further roots after the native ones. The existing loops then treat them as libraries and read their vdf files with no new code path. DistinctFolders drops duplicates, so symlinked roots that point to the same folder probably still yield one entry each.

The doc comment in the registry header must list the new roots and say that the libraries are read folder by folder. The discovery test should set up each new root's compatdata prefix. It should also add a libraryfolders.vdf under the Flatpak root that lists a library. It should pin the order: native roots, then Flatpak, then Snap, then the listed libraries, with the Flatpak-listed library after the native-listed ones.